The mini-game benchmarks each take two steps before they start: they fetch the shared, once-made set-up, then ask a second helper whether it is usable. This is repetitive, and nothing ties the two steps together. A new benchmark could take the set-up and skip the check, then run against a game that never started on the sample content. Getting the set-up should be a single step that marks the benchmark as skipped, with the stored error, whenever the game failed to start. When the set-up is fine, each benchmark should measure exactly what it measures today.

At present, `GetSetup` holds a function-local static `Setup` and returns a reference to it. `Usable(state, s)` returns true when `s.mError` is empty. Otherwise it calls `state.SkipWithError(s.mError.c_str())` and returns false. All four benchmarks repeat the same pair: `BM_MachineTickAndRedraw`, `BM_Reference_OpaqueFactoryBlit`, `BM_OpenMachine` and `BM_Reference_LibpngDecodeMachine`. The check is only a convention, because `GetSetup` gives a usable-looking reference even when the set-up has failed.

I want one function that owns the static and does the check. It returns a pointer: null after calling `SkipWithError`, or the address of the set-up when `mError` is empty. A pointer makes the failure visible at the call site, and a caller cannot get at the `Setup` without first getting through the null test. I considered keeping the reference and adding a bool out-parameter, but that is the same two-step contract in another form. Throwing is also wrong, because the benchmark library expects a skipped benchmark to record the error and return early from the function. The static lifetime matters here too. `SkipWithError` receives `c_str()` of a string inside a static object, so the pointer stays valid for as long as the library might read it. Nothing about this changes.

At each call site I bind `Setup& s = *ready` right after the null return. The rest of every benchmark body then stays as it is: the screen creation, `ShowPanel(PANEL_MINI_GAME, MINI_GAME_WINE)`, the timing pauses and the "Mg" resource walk. The set-up is still built once, on first use, exactly as before. I also add a short comment saying that the set-up is made once and that null means the benchmark was skipped.

To check the result, I first run with the sample content missing or unusable. Every benchmark should report as skipped with the set-up's error text, and none should touch `mManager` or `mPhase`. With the content present, the numbers should match earlier runs. The wine mini-game's row building is probably being restructured alongside this, with piece placement and the cover moved into shared helpers. So I should also confirm that opening the panel still produces the same pieces and cover, since `BM_OpenMachine` and `BM_MachineTickAndRedraw` go through that path.